When two computers each have a controller on the same port name, for example ttyUSB0, and both bridge it to one MQTT broker, they use the same client id. Each connection throws the other off, and the two keep reconnecting without end. Even with separate topic prefixes, Home Assistant merges them into one device, because the discovery ids ignore the prefix. Also, after Home Assistant restarts, the entities only come back once something else makes the bridge republish. The bridge should get a broker identity of its own per computer and port, within the 23-character limit. Each prefix should give its own device, and discovery should be resent whenever Home Assistant announces it is back online.

Today the service builds its MQTT client id as "aqualumora-" followed by HaBridge::controllerId of the port. That id depends only on the port name. Two hosts with a ttyUSB0 therefore present the same id, and a broker drops the older session when a duplicate connects. Each client then reconnects and evicts the other, over and over. The discovery side has the same problem. The device identifier, every unique_id and the object id in the discovery topic are all "aqualumora_" plus m_id, so two computers land on the same Home Assistant device even when their topic prefixes differ.

For the client id I want a value that is stable per host and port, so a restart reconnects as the same client, and that stays within the 23 characters every broker must accept. Appending the raw host name would overflow that easily, since host names and MAC-style port names are long. So I'll hash the host name and the controllerId, separated by a newline so the two fields can't run together, with SHA-1. I'll keep the first 12 hex digits after "aqualumora-", which makes 23 characters. Hashing controllerId rather than the raw entry means "/dev/ttyUSB0" and "ttyUSB0" map to the same id. A static HaBridge::clientId(portEntry, hostName) keeps this testable without a real host. The service bridge then passes QSysInfo::machineHostName().

For discovery I'll compute a node id once in the constructor. With the default topic prefix it stays "aqualumora_" plus m_id, so existing installations keep their entities and history. With any other prefix it becomes the prefix, sanitised to ASCII letters, digits, underscores and hyphens, then an underscore and m_id. So "tank/kitchen" gives "tank_kitchen_ttyUSB0". The device identifiers, unique_id and the discovery topic's object id all use m_node. I'll expose it as nodeId() for tests.

For Home Assistant restarts I'll subscribe to "<discoveryPrefix>/status" and call publishAll when "online" arrives. Subscribing to the status topic is unconditional, since it is about output, not commands, so read-only mode still gets it. The subscription sits before the readOnly check in the constructor. In onMessage I need to handle it before the readOnly early return. A retained "online" is stale and only reflects the broker's memory. Since publishAll already runs on connect, I'll ignore retained messages and act only while m_client.isConnected().

One subtlety is m_published, which deduplicates identical payloads. If publishAll goes through publishDiscovery, unchanged configs would probably be skipped and Home Assistant wouldn't get them again. I need to check whether publishAll clears that cache or forces a republish. The test should confirm that a config topic actually reappears after the status message.

Tests should pin down several things. Different hosts with the same port give different client ids. "/dev/ttyUSB0" and "ttyUSB0" on one host give the same id. A long MAC-style port with a 256-character host name still yields at most 23 characters. A bridge with prefix "tank/kitchen" reports nodeId "tank_kitchen_ttyUSB0". And in the end-to-end bridge test, publishing a non-retained "online" to homeassistant/status brings back the light's discovery config.